The main window's tool bars are built in two places: the event-book columns in one file and the diary, seasons and statistics buttons in another. Each place has its own private helper that makes a bar button, and the two helpers are identical. Both set the object name, the caption, a minimum width of 84 and an expanding horizontal size policy. If someone changes the button styling in one place, the two groups of buttons on the same bar stop matching. The bars should have one shared way of making their buttons, so every button on them stays alike.

Today the toolbar file has an anonymous-namespace `ToolButton(name, caption)`. The diary file has an anonymous-namespace `DiaryToolButton(name, caption)` with exactly the same body: a new `QToolButton` with its object name, its text, `setMinimumWidth(84)` and `QSizePolicy::Expanding`/`Fixed`. `BuildToolBars` uses the first helper for Tisky, the edit and new buttons of each book, and the close button. `AddDiaryButtons`, which `BuildToolBars` calls to fill its own columns in the same grid, uses the second helper. The buttons share one grid and are meant to share its width, so the two copies have to stay in step by hand.

I want a single helper that both translation units can see. Both callers are already `TFoMain` member functions, so the natural home is a static member, `TFoMain::BarButton`. It touches no instance state, so it is static. It is declared in the tool-bars section of the class, next to `BuildToolBars`, with a short comment saying it is a bar button that shares the bars' width. Making it a member rather than a free function means I don't need a new shared header or a new namespace. Privacy also stays within the class, and the name says it belongs to the bars. The definition goes in the toolbar file, just after the anonymous namespace closes, because it can no longer be internal-linkage.

The rest is mechanical. I delete both old helpers and replace every call with `BarButton`. That covers Tisky, the per-book edit and new buttons and Zavřít in one file, and the two seasons buttons, the diary button and the statistics button in the other. Object names and captions pass through unchanged, so anything that looks buttons up by name, such as `BtnEditHarani` or `BtnNewZavrit`, keeps working. The body is copied as is, so width and size policy don't change either. No edge case comes up: the close button still gets an empty caption and then an icon.

While I'm tidying warnings nearby, a few small things come along. In `TKEdit::SetPlainText` the copy of `text` is needed, because `text` may alias `plain_`, which gets cleared. I'll add a comment and a NOLINT so clang-tidy stops flagging it. In the report option parser `value` can bind by const reference, since `args` outlives it. In `FormatDatePicture` I'll fold the separate `n` branch into the minute branch with `m` after an hour, because the bodies are identical.

For testing, the toolbar should build with the same set of object names as before. A check that every `QToolButton` under `ToolBars` has minimum width 84 and an expanding horizontal policy would catch any later drift between the two groups. The date picture formatting with `n` and `hh:mm` should still give minutes, and `m` on its own should still give the month.